Printer setup for reports uses the platform's print dialog. That dialog shows far more than the report uses, and tests cannot drive it. We want our own printer setup that offers only the printer, orientation, copies and page range.

The open-file dialog also has a problem. It rejects a typed name that does not exist with its own message, so the program's own "file not found" check never gets to speak.

The test recorder has to follow both changes. Some tests should also be able to run the real file dialogs instead of canned answers.

Today the seam's printDialog takes a QPrinter and a page range and hands them to QPrintDialog. Report::printerSetup then reads the printer name, copies, orientation and range back from the QPrinter. This ties the seam to QPrinter. In the test recorder, onPrintDialog is a std::function<bool(QPrinter&)>, so a test can only change a real QPrinter. I am replacing this with a plain struct that carries the printer list, the chosen printer, landscape, copies, from/to and min/max. A seam method, printerSetup, fills it in. The Report fills the struct before the call and reads it back afterwards. The toPage is clamped between fromPage and maxPage, and an empty printer name keeps the old setting. The production side gets its own dialog over the struct. For open files I switch to Qt's non-native dialog in AnyFile mode, so that a missing name reaches our own check.

In the recorder, the Kind enum value, onPrinterSetup and the comment on the box text are renamed. The box still records the offered range as "min-max". I also add a realFileDialogs flag. When it is set, the recorder still logs a FileDialog box but passes the call on to the base MessageSeam implementation. Tests should check that the recorded range matches the pages made. They should check that a handler's choices come back into the report settings, and that a cancel leaves the settings untouched.